Exporting the change journal to CSV is slow when the journal is long. Every row builds a list of temporary strings, converts the catalogue name again even when it repeats, and is sent to the device with its own small write. The output file should stay byte for byte what it is today: same columns, same quoting, "unreadable" for unreadable values, UTF-8 text. Memory use must stay flat however long the journal is, and a reader watching the file should still see the listing begin right away. Export time matters because operators export whole journals routinely.

Right now ExportChangesCsv walks a forward-only query and, for each row, calls ChangeFields. That function builds a QStringList of ten QStrings: the local time through LocalTimeText, numbers through QString::number, the name from detail::ParameterName, and the source and result keys widened from Latin-1. The list then goes to WriteLine, which probably quotes, joins and converts it to UTF-8 before writing it to the QIODevice. So each row costs a dozen or more heap strings, a UTF-16 to UTF-8 conversion of text that is nearly always plain ASCII, a fresh catalogue lookup for names that repeat constantly, and one device write.

I want to write bytes directly. I'll append each row to a QByteArray block and write the block once it reaches about 64 KiB. I'll reserve a little past that so the row that crosses the limit doesn't trigger a reallocation. The very first row still goes out at once so a reader sees the listing start, and whatever remains after the loop is flushed at the end. A short write counts as failure, because I compare write()'s result with block.size().

For the time column, LocalTimeText already formats digits by hand into a char buffer and only wraps it in a QString at the end. I'll split that formatting into a helper that fills a caller's buffer of at least 32 bytes and returns the length. LocalTimeText keeps its behaviour through that helper, and the export appends the raw chars directly. That text is digits and separators, so it needs no quoting. Times that are not showable still go through QtLocalTimeText and the general field path.

Text fields use one scan that checks two things: whether the text is all ASCII and whether it holds a comma, quote, CR or LF. Plain ASCII text is copied character by character into the block. Plain non-ASCII text is converted with toUtf8. Anything else has its quotes doubled and is wrapped in quotes. Numbers go through std::to_chars. The unreadable key, SourceKey and ResultKey are appended raw, on the assumption that they are fixed ASCII keys without commas. A missing before value stays an empty field.

Catalogue names are cached in an unordered_map keyed by group times 0x10000 plus row, and the cache holds the already-escaped bytes. That key is only unique if row stays below 0x10000, which I should confirm against the types of group and row. Rather than keep ChangeFields and merely batch WriteLine's output, I'm dropping the QStringList entirely, because the per-row allocations and conversions are the cost. The header line can stay on WriteLine since it runs only once.

The risk is drift from WriteLine's exact quoting rules. I need to check what it quotes on, whether it uses CRLF or LF line endings, and how it encodes text, then match it. A test should export a journal with rows covering commas, quotes, embedded newlines, non-ASCII text, unreadable columns, absent before values, unshowable times and repeated names, and compare the bytes against the expected CSV. Another test should export more than 64 KiB of rows to exercise the block boundary and the final flush, plus a device that fails to write, checking that the export reports failure.